When a document is read, wrapper elements get flattened away and are not kept. These are smart tags, custom XML and direction overrides around runs, and content controls or custom XML around rows or cells. Saving the document therefore drops them. A save should be able to put each wrapper back around the same items, with its name, attributes and properties as they were written.

Right now collect_inline_children and collect_block_children walk through wrappers and hand back only their children. The readers treat those children as the list's own. Nothing keeps a record of where a wrapper stood, or of its attributes and property elements. This model file has RawAttribute but nothing that can describe a wrapper over a range of list items. I am adding a WrapperSpan that records the start index, the count, the nesting level, the qualified name, the raw attributes and the properties string. It also gets an optional content field for an element like a content control's w:sdtContent that sits between the wrapper and the items. The spans are stored flat, outer first, and each one follows the span that encloses it. The other option is a nested tree, but flat spans keep the item list unchanged, so every existing reader goes on seeing plain children.

The walk also has to change. It needs to record marks, skip smartTagPr and customXmlPr so they are not taken as children, and map each child's index to an item index. One child can become more than one item. While a field is open there is no clean item boundary, so a wrapper with either end falling there has to be dropped, and the spans it contains move up a level. Tests should cover nested wrappers with the right first, count and level, the skipping of properties, and a wrapper that crosses an open field.